The pending-send journal (the small file in the host folder that keeps sends the center knows about but the store database does not yet have) only understands SMS sends. App messages go through a different end request. Their center code is a 64-bit ML rather than the 32-bit SS. So when an app message's end gets no reply, or its history cannot be written, nothing keeps it and it can be lost. The journal should hold app messages alongside SMS sends, with enough to ask the center again and write their history later. Files already written must still be read.

Today a PendingSend carries an int32_t centerCode documented as SS and nothing else that says what was sent. SendState looks entries up by that code alone: FindUnknown takes no argument, Find and Remove take an int32_t, and m_own is a vector of int32_t. That fits a journal that only ever holds SMS sends. App messages need the same protection against a lost end reply or a failed history write. Their code is ML, which is 64-bit, and their end request and history differ. An ML could also collide numerically with some SS, so keying by code alone would let an app message replace or remove an SMS entry.

I'll add a SendKind enum with Sms and App, using the character values 'S' and 'A' so it can be written straight into the file. I'll also add a kind field to PendingSend and widen centerCode to int64_t. Every lookup becomes keyed by kind plus code. Find, Remove, FindUnknown and Owns take the kind, and m_own becomes a vector of (kind, code) pairs. The "at most one unresolved" rule now holds per kind, since an SMS send and an app message can each be in flight. I give the kind parameters of Find, Remove and FindUnknown a default of Sms so existing SMS callers keep compiling unchanged. The alternative of a separate journal file for app messages would duplicate the merge, ownership and memory-fallback logic, so one shared file with a kind per entry is simpler. Coupon issues can join later the same way.

App messages also need the end's all-members flag and mobile-signal period to repeat the end request identically, plus ALL_USER once ended for the history. I'll add allMembers, mobileDays (default -1) and allUser to PendingSend.

The file format has to change. The serializer writes the kind after the phase and the three app values after the sent-at time, under a new magic "ZMSGSEND 2". The first version's magic stays readable. Its SEND lines are normalised by inserting kind S and the defaults 0, -1, 0, and an absent sent-at is padded as empty. The v1 length checks remain 11 or 12 fields, or 13 when disputed. v2 lines must be exactly 16 fields, or 17 when disputed, with a one-character kind of S or A. ToInt becomes a template so it can parse the 64-bit code. SameEntries must compare kind too. Elsewhere, the settle code needs a kind-aware end request, and the SMS transaction has to go through the shared earlier-send handling with SendKind::Sms. Callers that narrow the code back to int32_t for SMS need a look.

Tests should pin down several things. A v1 file with and without sent-at, and a disputed v1 line, must load as SMS entries with default app values. A v2 round trip of both kinds must preserve allMembers, mobileDays, allUser and a code above 32 bits. An SMS entry and an app entry with the same numeric code must coexist and be removed independently. FindUnknown must return per kind. Lines with a bad kind character or a wrong field count must be rejected.